A picture with zero rows but a very wide header width (up to INT32_MAX) is accepted by the classic decoder as an empty image. The streaming encoder and decoder refuse it with a memory error because no strip can be that wide. Such a picture needs no strip at all, so both streaming paths should accept it and behave exactly as the classic codec does.

Today StreamEncoder::Start returns PLIX_ERROR_MEMORY as soon as width exceeds kMaxStripWidth, whatever the height is. The streaming decoder does the same in TakeHeader right after the pixel limit check. The strip buffer is only ever needed when there are rows to process. So a header of INT32_MAX by 0 is refused, even though the classic path decodes it as an empty image and the classic encoder writes the header alone. That breaks the promise that the streaming API agrees with the classic one.

On the encoder side I make the memory failure depend on height being greater than zero. On the decoder side I move the check inside the HasPixels() branch, next to where the strip is set up. The other argument checks stay where they are. For the test I take header(0, 2, 15, INT32_MAX, 0) and pin these down: plix_decode returns OK with the width kept and no blocks, and it does not touch the output. The push/finish/read_rows sequence yields zero rows. plix_encode produces exactly the header bytes.